When the harness starts the emulated unit process and links its serial port as COM1, nothing tells the user what scheduling priority that process ended up with. Timing-sensitive serial behaviour depends on it, so the harness should print at startup whether the unit runs at real-time or normal priority, and its nice value.

Right now main launches the unit, bails out with 2 on failure, then creates the COM1 symlink to unit.slave() in the ports directory and goes straight into constructing VelkoApplication. The unit's pid is available through unit.pid(), but its scheduling is never inspected, so when serial timing looks off nobody can tell whether the process got real-time scheduling or fell back to normal. I'll query sched_getscheduler on the pid and treat SCHED_RR or SCHED_FIFO as real-time, anything else (including a -1 error) as normal, and print that together with getpriority(PRIO_PROCESS, ...), which needs sched.h and sys/resource.h.

I'm only reporting, not changing the priority here; whatever sets it, probably inside the unit launcher, still needs a look. getpriority can legitimately return -1, so the nice value is printed as-is. A test should check the line appears and says real-time when the unit was started with an RR/FIFO policy.